The fuzz helper library names its functions in PascalCase: Fail, Require, Describe, Quote, ShowsNonFinite, ReadBack, PlacesOf, IsFixedText and WithinPlaces, plus FuzzInput's Byte, Int16, Double and Rest. That clashes with the camelCase style the project wants for this helper code. The helpers should follow that convention, and every fuzz target that calls them should be brought along, including the FormatSignificant target. Behaviour must not change: same properties checked, same failure messages, same inputs consumed.

This target reads a double and an int16 setting from FuzzInput. It skips non-finite values and calls modMath::FormatSignificant, failing if that throws. It then requires that the text shows no inf or NaN, has no more places than max(setting, 0), is well-formed fixed text, and reads back within half a unit of its last place. All of these checks go through PascalCase helpers in the fuzz namespace. The helpers are being renamed to camelCase, so this file has to follow or it stops compiling.

The reader for a double cannot simply become `double()` because that is a keyword, so I name it float64. Byte and Int16 become byte and int16, Rest becomes rest, and the free functions get lowercase first letters. I am not touching the modMath calls (FormatSignificant, TextToNumber, NumberToText, FormatFixed). They belong to the calculator's own API, not to the fuzz helpers, and renaming them is a separate decision. The property strings stay word for word so existing crash reports still match. The order of reads also stays the same, float64 then int16, because changing it would reinterpret any saved corpus.

The other fuzz target, the NumberToText/FormatFixed one, needs the same renames. Any further targets that include the helper header probably do too, and I should grep for the old names to catch them all. I will reflow a couple of long lines where the shorter names let them fit. There is no new behaviour to test. The check is that every target builds and that replaying the existing corpus gives the same results as before.